Writing interleaved stereo fails when a single sample is very wide: once a frame (left plus right sample) is larger than the writer's internal staging buffer, no frames can be staged. `writeInterleavedStereo` should handle any sample width the format accepts and still produce correctly interleaved data, left then right for each frame.

Right now `writeInterleavedStereo` stages frames in a fixed 4096-byte stack array. It computes `framesPerBuffer` as that size divided by `2 * sampleBytes`. When `sampleBytes` exceeds 2048, integer division gives zero. `n` then becomes `min(frames, 0)`, so each pass stages and writes nothing. That zero-byte write matches `bytes`, so nothing is flagged as failed, and the loop probably never makes progress. Forcing `n` to at least 1 is not enough on its own, because one frame would then overrun the fixed array.

So I'll keep the roughly 4096-byte target but clamp `framesPerBuffer` to at least one frame. I'll size a `std::vector` to `framesPerBuffer * frameBytes`, so the buffer always holds at least one whole frame. Normal widths behave exactly as before. I'll also hoist `frameBytes` so the stride and the sizing use one value. The file probably needs `<vector>` and `<algorithm>` included, which I should check. The test should use 3000-byte samples (a 24000-bit format) and two frames. It should check that the file is 44 header bytes plus 12000 data bytes, and that the data holds each frame's left sample followed by its right sample, in frame order.